Each brush-style speed button in the drawing panel should show the picture of the hatch it applies. The vertical, horizontal, diagonal-cross, cross, back-diagonal, forward-diagonal and solid buttons should each carry their own hatch image, matching the fill they arm. Today the test only checks that a click arms the right fill style. Nothing checks that each button's picture matches its hatch, so a swapped glyph would go unnoticed.

The brush-styles test walks a table of pairs, each a pointer-to-member for a TForm1 speed button and the bs style it should arm. For each one it clicks the button, then checks Canvas.FillHatchStyle and the image canvas brush style. That table cannot express a third fact per button, which is the glyph it displays. I am widening it into a small local struct with the button member, the style and a glyph name, so that everything about one button stays on one row. I prefer that to a parallel array, which could drift out of order. The mapping follows the hatch numbering: horizontal is hatch_1, vertical hatch_2, back-diagonal hatch_3, forward-diagonal hatch_4, cross hatch_5, diagonal-cross hatch_6 and solid hatch_0.

The check reads a "glyphName" property on each button and compares it against the expected name before the click. That way the glyph is pinned as a static attribute, not something the click sets. It assumes the form code records the glyph name as a dynamic property when it loads each button's picture. That still needs a look, and if it is missing the form setup has to set it. The loop keeps its existing style assertions, so a wrong style and a wrong picture both show up, each tied to its own button.